The test suite carries several identical copies of a small helper that counts how often a substring occurs in captured output. The button-sound interaction tests have one as a static member, the runaway-game tests have their own, and the demo-run support header has another. Some unrelated tests include the demo-runs header only to get that count. I want a single shared counting helper for all tests, so the copies cannot drift apart and tests stop pulling in headers they don't otherwise need.

Right now ButtonSoundsTest defines a static Count(text, part). It walks text with find, restarting at the previous hit plus one, so overlapping matches are counted. The runaway-game tests have a free Count with the same body, and the demo-runs support header has an inline CountOf. At least two other test files include demo_runs.h, probably just for CountOf. I'll move this into a small support header of its own, count_of.h, keeping the name CountOf in morvane::testing and the same find-from-at-plus-one loop. That way the overlap behaviour and the empty-result case stay exactly as they are, and no existing expectation changes meaning. I considered leaving it in demo_runs.h and including that everywhere, but that drags the demo-copy and player-process helpers into interaction tests that have nothing to do with demo runs.

In the button-sounds test I'll drop the member, include the new header, and call testing::CountOf where Count was used. The hover count per case, the channel-15 hover and click counts, and the zero count for channel 18 stay as they are. The runaway file and demo_runs.h get the same treatment, and the files that included demo_runs.h only for counting should include count_of.h instead. I still need to check those files don't use anything else from demo_runs.h. No new test is needed, since the existing assertions already cover the helper.